Several monitor source files each carry their own small helpers. One is a port-saving scope struct around dialog drawing. Another reads an ini label with a fallback. Others copy bounded C strings. These copies behave slightly differently. For example, one reads into a 256-byte buffer and another into 1024. Each module should use the shared ini-text and port-saving helpers instead, so that texts are read, bounded and cut the same way everywhere.

In this file, `PortScope` saves the current port with `GetPort`, sets the dialog port with `SetPortDialogPort`, and restores the port in its destructor. `Draw_Page` and `Draw_Main_Animation` use it. `label` loads a "[LABEL]" key into a 256-byte buffer through `Load_File_To_CstringEx` against `IniFileName`. It returns the fallback when the key is missing. Other modules have the same pattern. The status-tab file saves and restores the port by hand around `GlobalToLocal`. The startup and tab code each define a `copy_bounded`. The dialog utilities have an `IniText` with a 1024-byte buffer. Keeping copies like these lets buffer sizes and truncation drift apart, and none of them cuts text on a character boundary.

My plan is to give the status-text header three helpers. `Ini_Text` reads a value with a fallback and defaults to `IniFileName` when no file is given. `Set_Pascal_Field` and `Copy_Text` fill fields and cut on a character boundary. The dialog port code moves to `tb::PortSaver` over `GetDialogPort(d)`. With that in place, `label` becomes a one-line forward to `Ini_Text("[LABEL]", key, fallback)`, and the local struct goes away. I keep `label` as a thin wrapper so its call sites stay the same. I still need to check that `tb::PortSaver` restores the previous port on scope exit the way `PortScope` did, and that `GetDialogPort` yields the same port `SetPortDialogPort` would select. A test should confirm that a missing key gives the fallback. It should also confirm that drawing leaves the caller's port unchanged.